Images that declare a plain 2.2 gamma with sRGB chromaticities in a cHRM chunk are not retagged as sRGB, so they display darker in the shadows than intended. Images whose chromaticities match sRGB should be treated the same as ones that imply sRGB primaries.

Right now tagPlainGammaAsSrgb retags an image only when its color space has primaries() equal to QColorSpace::Primaries::SRgb, a Gamma transfer function, and a gamma within 0.01 of 2.2. When a file carries a cHRM chunk, the parsed space probably reports custom primaries even when the chromaticity values are exactly sRGB's. The enum check then fails, the image keeps its pure 2.2 gamma, and the shadows come out darker than the sRGB curve would make them.

I'll keep the validity, transfer-function and gamma checks. I'll drop the enum comparison and instead compare the whole space by value against QColorSpace(QColorSpace::Primaries::SRgb, space.gamma()). I'm counting on QColorSpace equality comparing the actual primaries, so I should confirm that. A cHRM chunk with genuinely different primaries must still be left alone. Tests should cover sRGB values given via cHRM, the enum-sRGB case, and non-sRGB chromaticities.